The record store interface is gaining ways to accept doubtful records and to list, open and close test sittings. The local record file has neither server marks nor sittings. It still has to answer these requests, and it should fail each one with a clear sentence telling the counsellor why the action is unavailable here.

LocalStore currently routes everything through ask, which runs work on the file's engine on the worker. The base store interface now declares accept, sittings, openSitting and closeSitting, and the server and seat stores implement them. The local store has no engine operation for any of these, so it has to override them and refuse. Its refusal(Action) currently returns an empty string for every action. I am giving it sentences for Accept and Sittings, and the switch lists the remaining actions explicitly so the compiler can flag any new action.

I considered failing synchronously, but callers expect a StoreReply. So I am adding a private refused<T>(Action) template that posts to m_worker and calls context.fail with the refusal text. The reply then arrives the same asynchronous way as every other reply. All three sitting calls share Action::Sittings. A test should check that each new call fails with the matching non-empty sentence, and that refusal stays empty for Keep and Read.